When a colour name is too long for the name box on the image screen, it is cut off on both sides, so neither its start nor its end reads properly. The name should stay centred in the box, begin at its start, and end in an ellipsis inside the box.

Right now `composeImage` centres the name label on `nameBox_` with `anchorWithCenter` and leaves its width at the text's own size. The label is set to `LineBreakMode::clip` and `setClipsToBounds(true)`. A long name is therefore wider than the box and centred on it, so the box cuts it evenly at both ends. The test expects the box to stay 110 wide, so the box must not grow. What is missing is any limit that ties the label's width to the box.

I will keep the centring and add required inequality constraints: `leftAnchor` greaterThanOrEqualTo the box's left plus 4, and `rightAnchor` lessThanOrEqualTo the box's right minus 4. A short name then keeps its own width and stays centred, and only a long one is squeezed. Pinning both edges with equalities would stretch every label to the box width. I also drop the clip mode and `setClipsToBounds` so the label falls back to its default line break mode, which is probably tail truncation. The test should check that mode is `truncateTail`. It should also check that a long name sits between x 4 and 106 in a box that is still 110 wide. The row cell in the large combinations list gets the same ellipsis treatment.